A sound database view accepts search conditions whose pattern-matched texts (genre, instrument categories, tags, keyword, additional types) contain a NUL byte. The database's LIKE cuts the pattern at that byte, so the view matches rows nobody asked for. Very large read-column lists or sort-key lists can also go past SQLite's limits on result columns and ORDER BY terms. Such conditions should be refused, with a readable reason, before any query is built.

Today SetReadColumns refuses only column numbers that Column_IsValid rejects. SetSortCondition and SetSearchCondition return void and take whatever they are given. Any text matched as a LIKE pattern that holds a NUL ends at the NUL inside the database, so "a\0b" behaves like "a". Collection names and product are compared as whole texts, so a NUL there matches correctly and must stay allowed. Separately, SQLite allows 2,000 result columns and ORDER BY terms. A sort key can order by up to two columns, and the row id is always the last term. That is why I cap read columns at 1000 and sort keys at 500.

I want a single static check that returns the reason as a sentence and is empty when the input is fine. The setters can use it and turn a refusal into false with nothing changed. The view-creating code in the library can probably use it too, so callers can report why a view was not made. Both the sort and the search setters now return bool, and their callers need a look. The check reports the first offending field only. Tests should cover every pattern field being refused with its field name. They should also cover collection name and product still matching the row with the NUL.